A property list nested very deeply can exhaust the stack while it is being read, so a damaged or hostile settings file can crash the application instead of being treated as unreadable. Reading should either return the whole value or refuse the file outright. It must never silently drop the deep part, because that part would then be lost the next time the settings are written back. Ordinary nesting, far deeper than any real settings file needs, must still read and round-trip through XML. The tests should pin this down, and they should stop repeating the same hand-written libplist conversion code.

Today `FromNode` walks the libplist tree recursively with no bound on depth. Each array or dictionary level adds a frame, so input with tens of thousands of nested containers can overflow the stack before conversion finishes. `PlistFromBytes` has no way to turn that into a clean failure.

The obvious fix would be to return `std::nullopt` once the depth gets too large, but that is not enough. In the array branch, a child that fails to convert is simply skipped: the code only pushes it if it converts. A too-deep subtree would therefore vanish quietly, and the caller would receive a plausible but truncated value. Preferences write values back, so truncation turns into permanent data loss at the next synchronise. I'll add a `tooDeep` flag that every level checks after each child and passes upward, so the whole read fails. The dictionary branch needs the same check. I'll pick a generous limit, `kMaxDepth = 512`, well beyond any settings file. I'm choosing a limit over rewriting the conversion as an iterative walk because it is far smaller and the writer side stays unchanged. Whether `PlistToXml` and libplist's own parsers recurse, and could hit the stack first, probably still needs a look.

For tests, I want a case that builds nested documents programmatically. The first is 300 levels of `<dict><key>k</key>…</dict>` around a string leaf. It must read, lead down through `find("k")` to the string "leaf", and compare equal after a pass through `PlistToXml` and back. This shows the limit does not bite at realistic depths and that the writer copes too. The second is 100000 nested arrays. The third is 5000 nested dictionaries. Both must come back empty rather than partial. The test only demands refusal, so it holds whether libplist's XML parser rejects the input itself or our limit does. Either way, the process must not crash.

The tests also contain several copies of raw libplist code: `plist_from_xml`, `plist_to_bin`, manual frees, and an array of hand-built date nodes. The preferences test has another copy. I'll move these behind a small shared test helper. It will offer `XmlToBinary` and `BinaryDates` taking (seconds, microseconds) pairs, so the tests no longer include `plist/plist.h` directly. `ToBinary` will check that the output starts with `bplist00`. A failed conversion then shows up as a test failure instead of an empty buffer that later assertions misread. The date test keeps its three instants around the reference date: (0, -500000), (-1, -250000) and (0, 750000).

The standalone `FindLooksUpDictionaryMembersOnly` test is mostly redundant with lookups already made on a parsed document. I'll fold its point into `ReadsWhatOtherWritersProduce`. A miss on the wrongly cased key "S" must return null. Calling `find` on the member "n" must also return null, with the message that only dictionaries have members. The new nesting test exercises `find` along a long chain as well.

Edge cases to keep in mind: the flag must stop iteration immediately so no partial container is built, and the depth check has to happen on entry, before the node type is inspected. A depth exactly at the limit still reads; only deeper levels are refused. Scalar leaves at the boundary count as one level, which is fine at these margins.